The generated settings-page banner image is 569 pixels tall, but at the window's size of 800 by 600 the settings page it fills is 567 pixels tall once the caption bar and border are subtracted. At 100 % scaling the banner is therefore resampled slightly and looks soft. It should match the page height so that it is drawn pixel-for-pixel.

In stillPictures, the entry for main/banner.png asks for a 260 by 569 picture. The banner function divides y by 569.0f to get the background gradient's position from the top colour to the bottom colour. The page it is drawn into is 567 pixels tall at the default window size, as the comment I am adding explains: 600 less the caption bar and the border. So the image gets squeezed by two pixels, which blurs the circles and strokes. The fix is to generate it at 567 instead.

The gradient divisor is a separate literal, so it has to change with the picture height. Otherwise the bottom rows would never reach the 0x17518C colour. I keep the two as matching literals rather than threading the height through, because none of the other picture functions take their size as a parameter. The circle coordinates are absolute pixels and can stay as they are. A check should confirm that banner.png comes out 260×567, and that its last row carries the full end colour apart from the overlays.